The GUI widget tests have two gaps. When a wxWidgets assertion fires during a test run, it opens a modal dialog, and the run stalls there until someone clicks it away. It should instead be reported as an ordinary test failure that names the condition and where it occurred. The tests also have no way to simulate a mouse-wheel turn, with or without Ctrl, Shift or Alt, over whatever window lies under the pointer. That is needed to cover scrolling and zoom behaviour.

The fixture's environment SetUp initialises AppFonts and installs the global event filter, but it leaves wxWidgets' default assert handling in place. A failed toolkit assertion therefore brings up a dialog, and an unattended run sits there waiting. The straightforward fix is to call wxSetAssertHandler in that SetUp and install a lambda that calls ADD_FAILURE with the condition, message, function, file and line. That turns an assertion into a test failure that records where it happened and lets the run continue. I am using ADD_FAILURE rather than a fatal assertion because the handler runs deep inside toolkit code and cannot return from the test. wxSetAssertHandler is declared in wx/debug.h, which wx/app.h already brings in. I am not restoring the previous handler in TearDown for now, but that is worth a look.

For the wheel, the helpers already drive the keyboard through `sim`. I do not want to depend on wxUIActionSimulator for wheel input, so I build the wxMouseEvent myself and send it to the window under the current mouse position, found with wxFindWindowAtPoint. If nothing is there, ASSERT_NE stops the helper. The event carries a rotation of plus or minus 120, a delta of 120, 3 lines per action, the vertical axis, and Control, Shift and Alt taken from the modifiers mask. Its position is given in the target's client coordinates. It goes through that window's event handler and is followed by settle(40). A test should check that an unmodified wheel scrolls and that Ctrl+wheel changes zoom, in both directions.